Models can only be loaded from a file on disk today. Callers that already hold the model description in memory, whether generated, embedded, or fetched from elsewhere, have to write it out to a temporary file first. They want to load a model directly from a text string.

Right now GfxReadModel checks that the library is open and has a file name. It resolves the path with GfxFindFile, reads the file into a string, and reports GFX_ERROR_NO_MEMORY if that fails. Only then does it construct a ModelBuilder, call Read on the text, set GFX_ERROR_NONE on success, and return the handle. The parsing step is welded to file loading, so there is no way in for text that is already in memory. I'll factor that tail into a public GfxReadModelText that takes a std::string and does its own open-state check. GfxReadModel then just delegates to it once it has the text. That way both paths share one parser entry and one set of error behaviour, and I don't duplicate the builder logic.

The declaration probably belongs in gfx3d/gfx_rwx.h, which is why I'm including it here. That header needs a look to confirm it exposes the new function. On a parse failure the builder presumably sets its own error, and I only clear the error on success, the same as today.

Tests should check three things. Loading from a string gives the same model as loading the same content from a file. Calling the new function while the library is closed returns an empty handle. Malformed text returns an empty handle and does not clear the error.